Importing a dictionary is slow. Building a rich text document and running the RTF writer over it for every entry takes most of an import's time, even for entries that are only plain text. Plain-text entries should be written much faster. Their description RTF must stay byte for byte the same as before, and they must give the same warnings about long descriptions, including at the bound, and still honour a request to stop.

Today DescriptionWriter::rtf clears its QTextDocument, sets the description font, and fills it from the parts. Plain text goes in through insertLines, one block per line with trailing blank lines dropped. It then flattens lists, measures the shown length to warn when it passes ShownBound, and calls RichText::writeRtf. For the common case of a dictionary with only plain-text parts, all of that document work does nothing useful. I'll keep the document path under its own name, documentRtf, so tests can compare it with the new path. rtf will send entries whose parts are all PlainText to a path that works from paragraphs directly and writes them with a plain RTF writer that takes the paragraphs and the font. The long-description warning moves into a shared warnIfLong so both paths report the same way. document() will then only describe the last call that went through the document, and its comment has to say so.

The hard part is matching the document exactly. A part with no lines still starts an empty paragraph, as insertBlock does. The length counts each break as one, and no parts give zero. Line splitting must reuse plainTextLines, so CR, LF and Unicode breaks come out the same. Tests should compare both paths byte for byte over awkward inputs. That includes blank parts, control characters, surrogates, RTF specials, characters outside the code page and text exactly at the bound, plus real FreeDict entries.